Two behaviours of a heat-pump project document have no tests. First, the project check is meant to let a heat pump fall a little short of the design output, by about a tenth of a kilowatt, and to refuse larger shortfalls with the proper messages. Nothing pins this down, so a change to that margin would go unnoticed. Second, whether each project-menu or button-bar command can be chosen depends on the project's completeness, its pages and, for the report, a plug-in. It cannot be asked without the UI, so it is untested. Both should be pinned down.

The document's central check, CheckProjektDaten, decides whether a project may be calculated. Part of that decision compares the heat pump's output at the design point with the design output from GetDimWerte. The intended rule is that the pump may fall short by about 0.11 kW and no more. I want a test that pins this margin without depending on one project's exact numbers, so the test has to build both sides of the margin itself.

The way to build them follows from how the design values behave. The design output is proportional to the house's norm heat load, and the flow temperature depends only on a ratio, so rescaling the load does not move the operating point. I first read dimKW, the source temperature and the flow temperature for the air project at its current load, which the test appears to assume is 10 kW since it scales from 10. Then I ask the heat pump for its output wpKW at that point inside a CSetzeProjektKontext, and I assert that it covers the project as is. From there, setting idNormwaermeBedarf to 10 × (wpKW + shortfall) / dimKW puts the design output exactly 0.1 or 0.2 kW above the pump. The first case must pass with no messages. The second must fail.

For the failing case I record the message ids rather than only the result. Message 3261 is formatted with the outputs, so its record shows up with id 0. To make sure it really is that message, I check that its text contains the Polish "Moc grzewcza". After it comes 6092, because the mode is mono-energetic and the user is told to change the bivalence temperature. The message mock is reset per case and told how many answers to give, so each case's sequence is isolated. SCOPED_TRACE names the case when an expectation fails.

The second need is command enablement. The rules probably sit in UI update handlers today, which makes them hard to reach from a test. I am adding a const query on the document, IstBefehlAktiv(befehl, reportVerfuegbar), taking the command id and whether the report plug-in is present. This keeps the UI handlers thin and lets the rules be tested directly. Passing plug-in availability in, rather than having the document look it up, keeps the query free of global state.

The cases cover the edges I care about. I compare a complete project ("Sole A") with one that has a house, source and tariff but no heat pump ("Ohne WP"). Yearly results and the heating-cost comparison need the complete project. The report needs that and the plug-in, so it is off without the plug-in even for the full project. Dimensioning works without a heat pump. House data and edit data are on for both because their pages exist, while solar data has no page and stays off. The hidden cooling command 32817 stays off even with the report flag set, which checks that the flag does not spill over to other commands.

Beyond the new declaration and its implementation, the existing update handlers for these commands still need a look, so that they call the query and do not keep a parallel copy of the rules. The ids 40007 through 40023 and 32817 in the test must match the resource ids the menu actually uses.